The paint box and the graph drawing code are tied to Qt's image class, so the canvas, its tests and the drawing benchmarks cannot run without a Qt application; the benchmarks even start one on an offscreen platform. Drawing should work on a plain pixel buffer, free of Qt, while the paint box still shows it on screen and keeps what handlers draw, such as the XOR marks, until the next full redraw.

Today the paint box holds a QImage. A small helper builds it white in Format_RGB32, at least one pixel each way. The constructor builds it from size(), because a box that is never shown gets no resize event, and resizeEvent replaces it. The canvas is built over &image_, and paintEvent runs OnPaint once per request before drawing image_. Since the canvas takes a QImage, everything that draws needs Qt. I plan to keep the picture in a Qt-free pixel buffer and build a pixel canvas over it. The widget then wraps that buffer in a QImage without copying, only to blit it. I considered keeping a QImage and copying into it on every paint, but that doubles the memory traffic. It also breaks the rule that what a handler draws shows in image() and the reverse.

The constructor body and resizeEvent now assign a fresh white buffer of at least 1×1 to pixels_, using std::max on each side. Assigning, rather than rebuilding, keeps canevas_'s pointer to pixels_ valid, just as with image_ before. image() now returns by value, and the result must not outlive the next resize. Every caller that kept a QImage& still needs a look, and any that keeps a picture must copy() it. WA_OpaquePaintEvent and the redraw-once logic stay. The tests and benchmarks move to the pixel buffer, and the benchmarks drop their Qt main for BENCHMARK_MAIN. Tests should pin that two XOR draws restore the background exactly, including a slanted wide line. They should also pin that a line keeps its start point and drops its end point in either direction, and that drawing through the canvas shows in image().